When a small smooth outline is offered as a tiny figure and then declined, either because it is too large or because the current row of tiny figures is full, it is drawn as ordinary lines. Today every point of that outline goes through the window transform a second time, even though the tiny-figure check has just placed all of them. The declined figure should be drawn from the positions already worked out, so that no work is repeated and both paths use the same window points.

Today addTinyFigure checks the style (smooth, blended, not saturating, no stipple, no texture) and calls knowTransform. It then places the outline's points in window pixels, keeps them in outline_, and only afterwards builds a TinyFigure and asks whether it fits and whether there is room in the row. If it declines at that stage, addLines runs knowTransform again and works out each segment's ends from scratch. It does save a little by reusing the previous end when it matches, through lastEnd and samePlace. So on this path the transform work is done twice. I want addTinyFigure to record that outline_ holds every point, clearing that record on entry and setting it only once the placement loop has finished. Its early returns, on style or partway through that loop, then leave it false. addLines takes a snapshot of the record, and when it is set it feeds outline_[i] and outline_[i + 1] straight into addLine as known ends. It keeps the samePlace skip for smooth zero-length segments ahead of that branch.

I snapshot the record and do not thread a parameter through, because the record has to live between the two calls anyway, just as outline_ does. I still need to check that every addLines call that could see the record set really follows a declined addTinyFigure for the same points. An accepted figure also leaves it set, and an outline_ that is stale or has a different length would be wrong to index. A test should show that a declined figure, whether too big or over the row limit, draws the same pixels as before. Separately, a figure rejected on style or partway through placement should still go through the old path.